When a picture is chosen with "参照" in the background dialog, the layer ends up storing the chosen file's path. The game and the editor, however, load "bmp\back\" followed by the stored name. A layer should store the picture's name relative to bmp\back\. That way a chosen picture actually loads.

Today ChoosePicture hands ChooseFileInto its window, IDC_BG_IMAGE, the folder "bmp\\back\\", a title, the bitmap filter and the "bmp" extension, and nothing else. Whatever path it then puts into IDC_BG_IMAGE is probably not a name relative to bmp\back\. The tests even seed layers with "bmp\\back\\山.bmp". Because the loader prefixes bmp\back\, a stored name that already carries the folder, or any other path, points to the wrong place. So I need a function that turns the chosen path into a name relative to the folder. I resolve both the folder and the file to full paths, then ask the platform for the relative path. Subfolders become "hills\sky.bmp", and a sibling folder becomes "..\picture\sky.bmp". I also strip a leading ".\" and a leading "\", since Wine returns the latter.

A file on another drive has no relative path. In that case, and when the result is empty, the function returns false and stores nothing. ChooseFileInto has to accept this converter as an optional argument, so that file needs a look. The folder string becomes a shared constant. The tests should use the bare name "山.bmp". A Cancel test should confirm that the stage is saved byte for byte unchanged.